The round-robin pairing code reads and writes one process-wide game store and one set of generation settings: team count, games per round, stored rounds, location type and the game slots themselves. Because of that, two schedule documents open in one process would overwrite each other's games, and tests and benchmarks have to reset global state between cases. Pairing should work on the games of a particular document, so that each document keeps its own games and settings and generating for one never touches another.

Right now PairRound, FillRoundSlots and PairAllRounds take only the slots or the round number. They pull TeamCount, GamesPerRound, StoredRounds(), GenerateSettings.LocationType and the Games(r, g) accessor from globals, and they call the free functions InitGame, FillSlots and FillSharedSlots. The pairing arithmetic is correct. The flaw is that its inputs and outputs are hidden module state, and that conflicts with documents now owning their games (Data.Games).

I pass a GameStore& explicitly to every entry point and read all counts and settings from it. TGame writes then go through games(r, g), and InitGame becomes the static GameStore::InitGame. Another option would be a "current store" pointer that gets swapped per document, but that keeps the hidden coupling and breaks as soon as two documents generate in turn. An explicit parameter makes the dependency visible at every call. FillSlots and FillSharedSlots also need the store, so their signatures change as well. The shared slot filler hook, sharedSlotFiller, is still called without arguments. It is probably fine as a test seam, but it may need a look if real fillers come to depend on the store.

Nothing about the edge cases changes: with n < 2 pairing still returns at once, home and away still flip on odd and even rounds, and PairAllRounds still fills the slots once and reuses them for every stored round. Every caller has to pass a store: the benchmarks, the generation engine (TEngineObjects now takes the document), and the venue assigner. A test should build two documents, set up games in both, and check that each keeps its own games, team count, rounds and settings, even after resetting and clearing the second one.